Printing a large screen needs a few hundred MB. When that memory isn't available, building the printout ends the program instead of failing cleanly. Exports and reading the page's answer already cope with this. Printing should do the same: show a message, leave nothing half-built behind, and keep the application running.

Today BuildPrintReport returns the whole HTML as a std::string. A std::bad_alloc raised while it appends to that string is caught nowhere. So MakePrintReport, and CPrintCommand::Run above it, let the exception escape and the program aborts. I'll add an overload that writes into an out-parameter and returns false on bad_alloc. It clears html first and catches only bad_alloc around the existing builder, so html stays empty on failure and the string-returning version stays as it is. MakePrintReport then returns bool. Run restores the cursor before checking, and on failure shows PrintPreviewFailedText instead of opening the window. Its other callers, a timing harness and the print window test, need updating to the new signature.

The out-of-memory test file already runs cases in a child process with little address space left, where an uncaught allocation failure aborts the child. The new case should pin down two things: the call returns false on WideSet, and a preset html comes back empty.